The tests that check zivor leaves no temporary files behind each detect leftovers their own way, and several wrongly blame files that other zivor runs on the machine create for a moment. The check should work the same everywhere, counting only files that stay.

Today run_clean snapshots leftover_temp_files, runs the command, then retries up to 100 times with a 200000 µs sleep. Each time it takes a set_difference against the snapshot, and it stops once nothing new is left or asptest::zivor_running() reports no other zivor. That ties the verdict to process detection. Other suites do the same job differently: a plain before/after diff, appeared_since with its own 20×0.5 s wait, a filter on the "tzivor-cr-" prefix, or a new_temp_files helper that lives in a different helper file.

I'll move new_temp_files into ztest so every suite can use it. It records the files present at construction, and now() keeps only the new files that remain through up to 100 pauses of 100000 µs. run_clean uses it directly, and since now() returns a set, its failure message dereferences left.begin(). Any other zivor file that outlives the wait still counts as a leftover. The tests should still fail when a file is really left behind and pass when other runs' files simply come and go.